The inquiry tests each build a throwaway device object only to mark it online before calling ProcessReportInquiry. This pulls the device header and its setup into tests that only care about what the database reads. ProcessReportInquiry should be callable with no device at all, with the scanner treated as online, so the tests can drop that scaffolding. A test that really wants an off-line flatbed should still be able to get one.

In this test the file includes dev_cdev.h, and the test body builds a CDev with three null arguments and calls SetDeviceOnline(true) on it. The only use of that object is to hand its address to ProcessReportInquiry, so that the flatbed check sees a live device. The inquiry processing itself never talks to hardware here. When ProcessReportInquiry is given no device, the scanner probably should count as online. Given that, the CDev is pure ceremony, and I can pass nullptr and drop the include. The same pattern shows up in the other inquiry tests and in the drv and defaults fixtures. There the unique_ptr member and its reset in tear-down also go, so they all change together.

I still need to check that the code treats a null device as online and does not dereference it. The comments I'm adding in the other fixtures say so, but I should confirm it in the implementation. The offline case still needs a real device. A CDev whose interface was never opened should report itself off line, so AFlatbedThatWentOfflineIsLeftOut can build one locally instead of calling SetDeviceOnline(false). That test should still see "flatbed was removed during initialization...". In this file the existing assertions are the ones that matter. ProcessReportInquiry must still succeed, and the nexillanguage and language enumerations under DB_CONFIGTARGET_ADF must still come through unchanged.